Source formatting is inconsistent across the codebase. Some switch statements put each case label and its body on one line while others use one statement per line. Long expressions are wrapped by hand at different widths and with different continuation indents. The goal is code that matches one consistent layout, so that later formatting passes stop producing noise in unrelated edits. Behaviour, text and output must not change.

In this file, ShowLinkSummary has a switch on s.parity whose three cases each sit on a single line: the label, the string append and the break together. Elsewhere in the project, case labels get their own lines with the body indented beneath. In FillPortList, the insert call that places configuredPort at its upper_bound position is split across two lines even though it fits within the wider line limit the project now uses. Both are pure layout problems. The other files touched alongside this one get the same treatment: one-line cases are expanded, nested ternaries are aligned, and continuation operators are indented to line up with the start of the expression. That suggests a formatter configuration applied uniformly rather than hand edits, so I follow that style here instead of inventing my own.

The risk is changing meaning by accident. I keep every string literal byte-for-byte identical, including the leading and trailing spaces in the parity texts, and keep each break. A test should confirm the summary text for odd, even and default parity, and the sorted insertion of an unlisted configured port, are unchanged.